On the board screen, the board is only kept and reused while the player carries a group of pieces. When nothing is held, every frame draws every piece, the swatch and the picture again, even when only the pointer has moved. This costs CPU on the idle board and adds delay between a mouse motion and its pixels. Pointer motion should also show on screen at once, not a tick later. The wanted outcome is that a frame draws only what actually changed, whether or not a group is held, with the picture on screen staying exactly the same.

Today jigsaw_screen_frame uses draw_carrying_frame only when held_piece is set and board_composing is on. That function builds board_inputs, compares them with kept_board, and restores the saved back buffer when they match. Otherwise it draws the board without the held group plus the swatch and picture, saves the buffer, and then draws the held group on top. When nothing is held, the function falls through to draw_board and draw_swatch_and_picture, so an idle board is fully redrawn every frame. The kept copy already exists. It just isn't used for the common case.

The fix I want is to split the group drawing out and make the kept-board step unconditional under board_composing. I'll rename the function to draw_kept_board: it returns early when the inputs match and the restore succeeds, and otherwise it draws, saves, and swaps in the new inputs or clears them. The frame then draws the held group after it in both paths. This works because draw_board_pieces(true) leaves out exactly the pieces draw_held_group draws, and with no piece held that set is probably empty, so the kept copy is the whole board. I prefer this over adding a second kept buffer for the no-held case, because one cache keyed on the inputs covers both. The board_composing == 0 path stays as it was, for comparison and as a fallback.

The catch is that the kept image now depends on whether a group is held. If a group is picked up or dropped while nothing else in board_inputs changes, the old copy would be wrong. The piece positions may well be unchanged at that moment, but the board under a held group omits that group. So held_piece has to go into board_inputs. Picking up, dropping, or switching to a different piece then forces a redraw. A failed save still clears kept_board, so the next frame redraws. The header comment on board_composing needs rewording to say the board, less any carried group, is kept. Separately, the main loop should update mouse_x and mouse_y on EVENT_MOUSE_MOVE so that a carried group follows the pointer in the same iteration.

For testing, the bench tool's idle and carrying figures should drop CPU with identical screens. Its --shots option gives PNGs of each measured screen, which let me compare before and after pixel for pixel. A test should also pin down that picking up and dropping a piece without moving it redraws correctly, with no stale copy of the group and no missing hole.